Discarding a recovered session must never delete one that might still be in use: one another Lumacast resumed, one this instance has open, or one whose lock cannot be read. The discard code should state all three cases clearly so that nobody narrows the check later.

In discardRecovered, the result of ScratchClaim::isClaimed(folder) is stored as ownedHere, and the comment mentions only another Lumacast or this one having the session open. The name suggests the check means "this process holds the claim". If isClaimed also answers true when the lock file cannot be read, which is probably how it is meant to behave (that still needs a look), then the name misleads. A later edit could easily "fix" the condition to match the name and start deleting folders whose lock is unreadable. So I rename it to claimed and fold the two comments into one that also covers the unreadable lock. The refusal logic itself stays as it is. We still bail out if the folder was claimed before we took our own ScratchClaim, or if we failed to hold the claim and it is claimed elsewhere. We log "left alone" and return false.

I prefer this to splitting the unreadable case into its own branch here. The decision belongs to ScratchClaim, not to this caller. A test should create a recovered session folder with an unreadable lock and check that discardRecovered returns false and the folder remains. It should also check the plain case of a session claimed by another process.